DecodeCover is harder to read than it needs to be. It writes s->cover three times in one long condition that runs past a comfortable line width. It should read cleanly and keep the same behaviour: decode the cover packet, return a frame only if it has positive dimensions, and otherwise free it.

Right now DecodeCover allocates a frame. It sends s->coverPacket to s->cover, then sends a null packet to flush, and receives one frame. It returns that frame only if every call succeeds and both width and height are greater than zero. Otherwise it calls av_frame_free and returns nullptr. The decoder context is spelled s->cover in each of the three calls, and that is what makes the condition wrap awkwardly. Binding it once to a local AVCodecContext* c shortens the lines and makes it obvious that all three calls target the same decoder.

I am keeping the single short-circuit condition rather than splitting it into early returns. That way the one cleanup path through av_frame_free stays intact, and a null frame from av_frame_alloc still falls through to it. Nothing about ownership or ordering changes. Existing tests that decode an attached picture and reject a zero-sized result should still pass unchanged.